Today a stored sale's header total (Total_Factura) holds what the customer pays: the lines' totals with any discount taken off, rounded up to 5 cents. The sales list, the profit reports and the cash close add up the lines instead, so they do not agree with the header whenever rounding happens, even with no discount. The stored total should be the lines' net total before the rounding. The sale window, payment window, ticket question and printed ticket keep showing the rounded amount to pay.

Right now storeSale takes an optional amountToPay, and ProcesoVenta2 passes m_lines->totals().toPay. Inside storeParsed the total is built by summing quantity times charged over the parsed lines, and when amountToPay is given it replaces that sum before writeHeader. checkAndStore also refuses a non-finite amountToPay. So Total_Factura ends up rounded up to 5 cents, for example 20 instead of 19,99. Anything that adds up lines sees 19,99, so the two figures drift apart whenever the rounding changes the total.

I want storeParsed to always write the lines' sum, and I want to drop the amountToPay parameter from storeSale, checkAndStore and storeParsed, together with the finiteness check that only existed for it. Another option is to keep the parameter and ignore it, but that leaves a misleading argument that callers would keep filling in. Spreading the rounding across the lines is another option, but it would change what the lines say was charged. ProcesoVenta2 then just calls storeSale with the lines and the seller. The header comment needs to say that the total is taken before the rounding. The amount to pay is still the number shown on screen and on the ticket.

The tests should pin the stored value to the unrounded net. A single line of 19,99 stores 19.99 and not 20.0. In the discount case, the screen still shows 11,25 without discount and 10,25 to pay, but the stored value is 10.23. The no-discount case matters too: it shows 3,25 but stores 3.22, which proves the rounding itself, and not only the discount, is kept out of the stored total.